When help is opened from a dialog, such as the salary dialog, the help window is modal and the dialog waits behind it. If the user minimises that help window, it drops out of sight but still blocks the dialog, so the program seems frozen. A modal help window should not be minimisable. If the window manager minimises it anyway, it should come straight back.

Today HelpViewer::show_help hides the window and resets its modality whenever that modality changes. It also brings back a help window that is already minimised when help is asked for again. Nothing stops the user from minimising a modal help window while the dialog under it waits, and then the dialog is held by an invisible window. I plan two measures. First, when the modality is set, show_help turns on Qt::WindowMinimizeButtonHint only for NonModal, so the title bar of a modal help window offers no minimise button. The button hint alone does not cover window-manager keys or a programmatic showMinimized. So, second, I override changeEvent. On a WindowStateChange that leaves a modal window minimised, it clears the minimised state from a zero-delay QTimer. It does this only if the window is still visible and still minimised by the time the timer fires, so a window closed in the meantime is left alone. Deferring the restore avoids fighting the state change while it is still being delivered.

The existing dialog test should pin this down. Inside the salary dialog, after the help appears, it calls help.showMinimized() and waits for the window to stop being minimised. The answerer that clicks cmdclose on the help viewer gets a 500 ms hold, so the restore happens before the close.